The POSIX and Windows builders of the system code page 932 table each repeat the same loop that turns per-byte and per-pair answers into `single`, `slot` and `pairs`. The two copies can drift apart. The table layout should be built in one place, so that both platforms produce it identically.

Today the iconv-based and the MultiByteToWideChar-based `SystemCodePage932` each do the same work. They fill `single` from every byte alone. They reserve slot 0 of `pairs` as 256 zeros for non-lead bytes. For each byte whose single value is U+FFFD, they ask every second byte. Only when at least one pair gives a character do they assign the next slot and append the row. Only the way each answer is obtained differs. The iconv side also checks that a failed pair yields U+FFFD followed by the second byte's single unit, and throws `ConversionFailure` otherwise. I want the assembly in a shared function, declared in this header, that takes two callbacks. One gives the unit for a byte alone. The other gives an optional unit for a pair.

I use std::function, with std::optional for the pair answer, because that keeps the header free of templates and the call sites short. The iconv checks stay in its callbacks. Its pair check needs the single values, so its byte callback records them as it answers. That depends on every byte being asked before any pair, and the shared function must guarantee that order. Exceptions should pass straight through. Tests should pin down the following: slot 0 stays all zeros; a byte that is U+FFFD alone but has no valid pair gets no slot; and slots are numbered in byte order.